The Vorbel loudness test only catches samples that sit exactly at full scale, and it even tolerates a few of them. A render that crowds the ceiling without reaching it still passes. The test should require the module's peak to stay at or below -1 dBFS, so any headroom lost to mixing changes gets noticed.

VorbelIsLoudButDoesNotClip renders the first sequence at 32000 Hz. It then counts samples that are at least 32767 or at most -32768 and expects that count to be below s.size() / 100000. That check only sees hard clipping, and it lets a small number of clipped samples through. A mix that rises to, say, 32700 on every beat passes, even though it has effectively lost its headroom. What I actually want to know is the peak level, not a clip count.

I'll replace the clip counter with a peak measurement. I cast each int16_t to int before taking std::abs, so -32768 doesn't overflow. Then I assert that the peak is no more than 29205, which is roughly -1 dBFS relative to 32767. This needs <algorithm> for std::max and <cstdlib> for std::abs. The per-ten-second RMS check below stays as it is, so the test still requires the module to be loud. The two checks together now fix a real band between loud and clipping.